When the remote-control panel goes away by itself (its close box, Esc, a send that fails, or the camera being unplugged), the toolbar toggle button and the menu's show/hide items must reflect that at once, with no further command or refresh needed. Today the panel tests only read those states after forcing a command-UI update, so a button left pressed would go unnoticed. These tests also build their own frame-and-view setup, copied across several test files, and a failing command helper does not stop the test. Pin the immediate toolbar and menu state down, and share the setup.

The remote-panel tests currently define their own App struct. It builds a SimulatedBackend with its wire log kept, a CMainFrame, and a CTavelo2View. It installs a message handler that records each prompt's text and calls an optional onMessage hook, then runs the first TIMER_CHECK. Its Action helper calls UpdateCommandUI before returning the QAction, and its Command helper is void and does QVERIFY(action->isEnabled()) internally. The other view and device tests repeat much of this setup with small variations. A shared test::ViewApp, built on a FrameRig that owns the frame, view, prompt recorder and status helpers, lets this file drop its copy. The App here keeps only what belongs to the panel: Panels(), UnplugAndCheck(), and a Messages() accessor over prompts.Texts().

The void Command has a real flaw. QVERIFY inside a helper only returns from that helper, so a disabled command logs a failure and the test then carries on against a state it never reached. I'll have the shared Command return whether it triggered and wrap every call as QVERIFY(app.Command(...)), so the test itself stops. The onMessage hook moves to app.prompts.onMessage, and unplugDuringAPanelCommand uses it there, still running inside the box the way a nested event loop would.

The gap I care most about is a panel that closes on its own. The existing closing test goes through commands, and every Action() call refreshes the command UI first. That hides whether the toggle's checked state follows the panel without any refresh. The new closingByItself test must avoid that refresh path. It takes CommandTable from frame->Commands() directly, finds the QToolButton for ID_RC_TOGGLE through m_wndToolBar->widgetForAction, and reads isChecked on that widget and on the raw actions. MainToolBar.h and QToolButton are needed for this. If the production side only updates checked state from UpdateCommandUI, this test will fail and the panel's teardown will need to push the state out itself. That still needs a look when I run it.

The data rows cover the four ways a panel leaves by itself. The close box is panel->close(). Esc is a key click on the panel. A failed send breaks PIPE00 on the simulated camera and clicks the TELE hold button. A lost camera is unplug plus a connection check. After Settle() lets queued closes and deferred deletes run, the QPointer must be null. The toolbar button must be unchecked, ID_RC_SHOW unchecked and ID_RC_HIDE checked. The send case will probably raise a transmit prompt, which the recorder answers at once, so it doesn't block.

One edge case differs between rows. After an unplug the camera is not ready, so ID_RC_SHOW is expected to be disabled. In the other three rows the camera is still there and Show must be enabled again. The test states that as an equality with how != "unplug" instead of assuming Show is always re-enabled.

Everything else in the file stays as it is: QVERIFY wraps each Command call, and the messages comparisons use Messages(). The surviving tests keep their meaning. showOpensOnceThenActivates still expects two commands on the wire, the unplug rows still compare message lists, and viewGoesWithAnOpenPanel still resets the frame and expects no prompts. The other test files that now use ViewApp or FrameRig should compile against the same helper names, such as Status, Lead and prompts. I'll check their removed helpers map onto the shared ones.